With a large image set, the tray menu creates a menu entry for every checked picture at start-up, even though it already splits them into submenus of a thousand. Each entry costs a couple of kilobytes, and most of those submenus are never opened, so memory use at start grows with the size of the set for no benefit. A submenu should get its entries only when the user first opens it. Opening it should still show the same entries each time, with the same names, data and captions, and choosing one should still run the job with its picture.

Today BuildPictureList walks every checked line and adds a QAction to Popup, or to a fresh "first - last" QMenu once the set exceeds MenuGroupSize. So a set of 1,950 checked pictures builds 1,950 actions up front. I plan to keep the submenus, still named "1 - 1000" and so on, but give them no entries at first. I will connect each one's aboutToShow to a helper that fills it from Images for its range, and only while the menu is still empty, so a second opening does not add duplicates. Other routes, such as letting the menu be built on a later event or in the background, would still pay the memory cost or make timing harder to reason about. The small-set case keeps filling Popup directly. To make the later fill possible, the form has to keep each picture's original line number next to Images, because objectName carries "MenuItem_<line>" and unchecked lines leave gaps in the numbering.

The caption rule has to carry over exactly. Every "&" in the caption becomes "&&", while the raw path goes in data(). I want to check that this holds for entries built late, since a path containing "&x" could easily lose its escaping in a new code path.

The existing test now reads group->menu()->actions() straight away, and that will come back empty. So the test helper needs to open a submenu the way a pointer does: popup it, pump events until it is visible, collect its actions, then hide it. The test should then check four things. Each group shows some entries. Opening it again gives the very same action pointers. All 1,950 entries together keep their names, data and order. And line 2001's caption reads "/fotos/f2001&&x.jpg" while its data still matches form.Images. A scheduler test should also confirm that triggering an entry from a lazily filled submenu runs the job with the unescaped path.